Programs from CAM systems often fail to load because they are written in another control's dialect. The operator needs a way to adapt such a program into a copy this control accepts, and to be offered that after a failed load. Separately, the traffic light keeps showing the old text when the machine goes from ready to running, because both are green.

UpdateTrafficLight works out a colour state and a text, then returns early whenever the state equals lightState. Ready and running are both green, so moving from one to the other keeps the same state. The label then keeps its old text. I will make the early return depend on the colour state and also on whether lightLabel's current label already equals the new text. The yellow and red log lines should fire only when the colour actually changes, so a text change alone does not repeat them. I could split green into its own state numbers instead, but the colours array is indexed by state, and comparing the text is the smaller change. Tests need to read the label, so I will add a LightText accessor that returns lightLabel->GetLabel().

For the adaptation, the background job is started from FinishLoad and from AdaptProgram. Something has to poll it every tick, so MainCycle calls FinishAdapt right after FinishLoad. A test should check three things: the light reads RUNNING during a run, it reads READY afterwards, and the yellow and red messages are logged once per colour change.